In the main menu's button bar, the caption under each item's picture is cut off at the bottom. Descenders (g, p, q, y) lose their lower part, and this happens in every group of the bar. Each caption should be at least as tall as its font's line so that the text shows whole whatever group is open. A regression test should cover all groups.

The bar in frmMainMenu holds group buttons named cmdMainMenu_N. Clicking one fills the visible sub-item captions, the QLabels named lblSubMenus_N. Those labels are probably sized with a fixed height that is smaller than their font's line height, so the descender part of the glyphs is clipped. The fix probably belongs in the code that lays out or sizes those labels. The label height should come from the font metrics, not from a hard-coded value, so it still holds when the font or DPI changes. I still need to find where that height is set and check whether the picture above each label has to shift to make room.

The test pins down the outcome, not the implementation. It opens the active window, finds every cmdMainMenu_ button by regular expression, and clicks each one. After each click it checks every visible lblSubMenus_ label: fontMetrics().height() must not exceed height(). Labels that are hidden in a group are skipped. Every failure is collected with the label's name, text and both heights, so a single run reports all the clipped captions at once instead of stopping at the first. The test also asserts that groups exist, so it cannot pass vacuously.